When a device job is interrupted, for example by Ctrl-C during a multi-device run, an operation already under way keeps going. It keeps sending requests and sitting through Auto's one-second waits until it finishes on its own. Once a stop is asked for, the operation should stop sending requests, end its waits early and report itself as interrupted.

Right now IspOperations has no idea whether anyone wants it to stop. Every block read or write asks m_device.Device() for the transport and goes ahead, and Auto's waits go through CliWindow::Sleep. That sleeps the whole length, or blocks on the HID monitor until the due time or until a wanted interface appears. I'll give IspOperations an optional stop predicate, settable with SetStopRequest and held in m_stop, and called from the operation's thread. When it's null, nothing changes, which is what the window relies on. The run helper checks it before each request and returns a null device once it says stop. The request then fails the way it would on a closed device, and TransferFailed records Interrupted rather than TransferFailed or a missing device. Going through the existing failure path means I don't have to add a separate early return to each loop.

CliWindow also gets the predicate, and its Sleep waits in slices of at most 100 ms so that a stop is noticed quickly. Without a monitor, the due time is simply now plus the wait. The job runner passes the interruption's predicate in and maps Interrupted to the interruption's exit code. Tests should pin that a stop asked mid-write sends no further blocks and ends Interrupted, that a null predicate changes nothing, and that a wait ends within one slice of the stop.